The game cannot be paused, has no way to switch between window and full screen while playing, and ignores the window's close button. Today Ctrl-C and termination requests only stop it because SDL's handling of them is overridden by hand. Players want to pause with p, and have the game pause by itself when the window loses focus, so leaving the window does not cost a life. They also want F11 to toggle full screen, the close button to end the run cleanly, and a gamepad to be usable.

Right now `play_frame` takes every key-down that `take_sound_key` does not claim and feeds it to `read_direction_key`. Other event types fall through unread, including SDL_QUIT. Because SDL turns Ctrl-C and SIGTERM into exactly such a quit event, `initialise` puts SIGINT and SIGTERM back to their default action so the game can still be stopped from outside. The demo recorder copies this idea with its own signal handler, which writes the end record with a raw `write` and re-raises the signal. That is why its frame, wait and read counters are `volatile sig_atomic_t`.

The root problem is that a quit request never reaches the game logic. I want the input layer to note a quit event and expose that through `close_requested()`. Then the close button, Ctrl-C and SIGTERM all end the run the same way: `play_frame` sets `continue_flag` to 'N' exactly as it does for `kCodeQuit`. With that in place the signal resets in `initialise` and the recorder's async handler can both go, along with the `sig_atomic_t` counters. The recorder's end record should then come from the ordinary end of the run, but I still need to check that path. I prefer a flag kept in the input layer over handling SDL_QUIT inside this loop. Input is also read in the level intro and during the pause, and `end_game` has to know about the close too, so it can skip the game-over screen when the run ended that way.

Command keys must not steer. `read_command_key` returns `kCodeNone` for anything other than p or F11, and only then does the key go to `read_direction_key`. F11 swaps `screen` for the result of `switch_full_screen`. For that to work, something has to know the current mode, so `open_screen` records it through `set_screen_mode` on both the scaled and plain paths. The plain path also covers the case where a scaled plan fails and the game falls back.

The pause must not split a frame. I collect the request during the event loop, either p or `window_left()` for lost focus, and act on it only after `present_screen`. Even then I act only if `continue_flag` is still 'Y', because pausing a game that just ended would be wrong. `show_pause` draws the overlay and `game_state` becomes the new paused state, 4. `game_step` then calls `paused_step` each step. While the reply is `kReplyPaused` it stays paused. Any other reply becomes `continue_flag` and play resumes, so a close request during the pause still yields 'N'. The existing bad-state guard rejects values above 4, so 4 is already allowed.

There is a gamepad too. `prepare_gamepad` runs before the SDL init and `open_gamepad` after it, while `prepare_pause` needs the screen and so runs once that is open. The level intro has to treat SDL_QUIT like q and ignore command keys. The fake platform needs an app state that active events update, and a joystick that is never present.

Tests should pin down several things. A quit event ends `game_step` with 'N' and no game-over screen. Pressing p pauses only after that frame has been presented. A lost-focus active event pauses the game as well. No pause happens when the same frame ended the game. F11 and p leave the direction unchanged. Finally, leaving the pause either returns to play or ends the run as its reply says.